When a server's certificate turns out to have expired by this computer's clock, the clock guard does not take that into account. A time from such a server should never be set without anyone present, and someone should always be asked first. The confirmation question should open with the date the certificate expired, and the message after a "no" should explain that this was the reason.

Today `judge` decides from four things: the server's time, the correction, whether the user started the sync, and the build date. `largeStepQuestion` only describes the server's time, this clock's time and the difference, and `declinedText` only the size of the step. An expired certificate can simply mean that this clock is far off, so the time may still be right. But it deserves a person's judgement, so I want it to take the confirm path. I don't want a flat refusal, because that would leave a badly wrong clock stuck.

I will add a trailing `certificateExpiredUtc` parameter to `judge`, `largeStepQuestion` and `declinedText`, defaulting to an invalid `QDateTime`. Existing callers then keep their current behaviour. In `useSample`, the caller passes `sample.certificateExpiredUtc` to `judge`. It probably also needs to pass it to the question and to the declined text. The sample needs to carry that field, and the NTS code has to fill it; both still need a check.

The rule I plan to implement is this. A valid expiry date never leads to an unattended step, even a tiny one, and any step from a user-started sync becomes Confirm. Tests should cover:
- a small correction with a valid expiry and `userStarted`, which gives Confirm;
- the same correction without `userStarted`, which does not apply the time;
- an invalid date, which gives verdicts identical to today's;
- question text that begins with the expiry date;
- declined text that names the certificate.